Each tab workspace class carries a large set of one-line handlers that only pass a call on to an area object. Many of them have no callers outside that area, and the class header also declares dozens of form and menu widget pointers. The header is hard to read as a result. The workspace should keep only the forwarders that other code still calls, with no change in behaviour.

Right now the formulas forwarders in this file pass calls like selectPyBtn, selectfunBtn, saveFunBtn, operatorChanged, bgdataaddBtn and bgdataremBtn straight through to formulas_. The same thing happens in the plot, decorate, FFT and tab-state files. These handlers look like they survive from when coreWindow owned every slot. The areas probably wire their own widgets now, so nothing goes through coreWindow for these. The form and menu pointers are also moving into coreWindowForm, which coreWindow now inherits from. I am leaving the forwarders that other code still uses, such as execPyFuns, viewPyFuns, addPyFuns, the load and saveDef buttons, and fx.

I am deleting the forwarders rather than marking them deprecated, because a dead forwarder still has to compile against the area's interface and keeps it from shrinking. Before each removal I need to grep the whole project, looking for connect() calls, old-style SIGNAL/SLOT strings, .ui auto-connections and any calls from other windows. A string-based slot name would fail only at runtime. The matching declarations have to come out of the header, and the formulas_ methods themselves must stay, since the area still uses them internally. A build plus a smoke test of the functions panel buttons (add, remove, select, save, background data) should show that they still respond.